Searching for carts in the find window becomes very slow when many carts match. With a match on every cart, the list gets a new row after each cart and lays out all its rows again each time, so a search over about ten thousand carts takes more than a minute. The list should keep up during a search without this cost, still show every match once the search ends, and keep its columns sized when the window is resized.

Today every `Refresh` calls `RefreshRows`, which brings the list in line with `model_.Rows()`. During a search it appends rows one cart at a time, and after that `SizeColumns` runs on every refresh too. Each change to the tree widget makes it lay out all its rows again, so the cost grows with the square of the match count. I plan to skip the update in `RefreshRows` while `model_.Searching()` is true, the last update was less than a short interval ago, and the rows only grew. A `QElapsedTimer` will mark the moment the list last took the model's rows. I could batch by row count instead, but a time limit keeps the list responsive whether matches come quickly or slowly.

The edge cases decide the exact condition. An empty `shownKeys_` is never skipped, so the first match appears at once. A row list shorter than `shownKeys_`, as when a new search starts, is never skipped either. Once searching stops the skip no longer applies, so the final refresh shows every row. I still need to check that a refresh always follows the end of a search. `SizeColumns` will run only when `resultsChanged`. Because it no longer runs on every refresh, a window resize would leave the columns stale, so I need a `resizeEvent` override that calls it. A benchmark where every cart matches ("*") should confirm that the row count equals the cart count after each search.